Several modules each carry their own helper for opening a list of tables and closing everything at the first refusal, and the copies differ in small ways, such as how they close the tables. The screen openers should all go through one shared frame routine that reports what it opened. The save crash tests must keep working against those openers, with unchanged expectations.

The crash tests build each Save from an opener and a writer, and the opener has to be a function from the session to bool. Today sales::OPENDATA, returns::OpenRealisationTables and receivables::OpenReceiptTables return bool, so they go straight in. The stock-mutation case uses a lambda around frame::OpenTables. Once these openers return frame::OpenedTables, none of them fit that signature. I cast the result with static_cast, which assumes OpenedTables converts to bool only explicitly; probably it does, but I still need to check. I could change Save to take OpenedTables instead, but kImport's opener just returns true, and the Save type serves every case. So I keep Save as it is and add a small template, Opens<kOpen>, that calls the opener and turns its result into bool. The stock-mutation lambda gets the same cast inline.

One thing still needs a look: whether OpenedTables closes its tables when it is destroyed. If it does, dropping it right after the check would close the tables before the writer runs. The tests should pin down that each crash scenario still opens its tables and reaches the writer. CrashEverywhere(kSalesOrder, 67) keeps its count.